The resource timeout setting parses its environment variable with a private copy of the signed-decimal rules, and several other places keep their own slightly different copies. One shared definition is wanted, so that "+5", "+-1", trailing junk or overflow mean the same thing everywhere.

GetResourceTimeout reads ZEPHRA_DROM_TIMEOUT and falls back to kDefaultResourceTimeout when it is unset or empty. Otherwise it strips one leading '+', rejects a '-' right after it, and runs std::from_chars over the rest. It demands the whole text be consumed without error, or it returns the default. IntOrZero, ParseSigned, WholeInteger and the loop in GetVersion each repeat nearly the same steps with small drifts. For example, GetVersion strips '+' without rejecting a following '-'.

I am putting one ParseDecimal in sdk/format/text, returning an optional int64, and here I apply value_or(kDefaultResourceTimeout) to it. This needs the text.h include. Under the new rule, "+" and "+-1" still give no value, since from_chars does not accept a leading '+'. So this function's behaviour should not change. Tests should pin down that "+7" gives 7, that "-3" gives -3, and that "+", "+-1", "12x" and an out-of-range number fall back to the default.